Searches ("searchclips") become slow while clips are being written, and we cannot tell where the time goes. The candidates are waiting for the search index to catch up, waiting for the server's DBLock, getting an attachment, the index choosing the page, reading the page's rows, or the catalogue's own queries.

I want per-phase time totals across all searches, plus how many searches ran and how many the index answered, so measurements under a writing load show the bottleneck. Searches that the index answers should also stop waiting on the DBLock, which they do not need.

Right now SearchClips takes a TSharedLockGuard on FServer.DBLock() around the whole block that opens the connection and answers the request. That happens even when the search index answers and the catalogue is only read for the page's rows. The header's thread-safety note says the same: "searchclips" always holds the DBLock shared. Under a writing load that lock probably makes index answers queue behind writers for no reason. Apart from that, nothing records how long a search spends in each step, so I can't tell the index wait from the lock, the pool, or the row reads.

My plan is to give TSearchCommands a phase enumeration: index wait, DBLock, connect, index choice, page read, and the catalogue queries, plus spCount. Each search adds its elapsed time for a phase through a private AddPhase(Phase, Since). SearchClips stamps a steady_clock point before each step and calls it afterwards. Several connections search at once, so the totals are std::atomic microsecond counters in an array, with atomic counts of searches and indexed searches. I don't want a mutex like FCountLock on the hot path, because it would itself add contention to what I'm measuring. A public PhaseTimes() copies the counters into a plain struct with milliseconds as double, for tests and measurement tools. The copy is not one consistent snapshot across phases, and for sums that is acceptable. The header needs <array> and <atomic>.

Phases a search does not pass through add nothing for it. An indexed search has no DBLock or catalogue-query time, and a query search has no index or page time. Indexed is a subset of Searches. I'll take the DBLock only on the query path and rewrite the class comment to say so. Separately, the indexed page read prepares a fresh statement for every distinct set of IDs, since the IDs are written into its ORDER BY. I'll pass those IDs as parameters too and round the marker count up, repeating the last ID, so the prepared statement can be reused.

A test should run an indexed search and a query search and check three things. Searches counts two and Indexed counts one. The DBLock time stays zero after the indexed search alone. The relevant phase sums only grow.